The count of fields the window shows (question, answer and comment) appears as a bare 3 across the code: in header arrays, control arrays, loops over fields, import code pages and the sort actions. Index literals like boxes[0] also stand for specific fields. The size and the meaning should be stated once, by name, so readers see what the number means and the uses cannot drift apart.

Today FontCommands sets the navy bold font on c_.boxes[0] and c_.boxes[1], and sets the PhoneticTM family on c_.boxes[2]. It loops `field < 3` when connecting the buttonClicked handlers, when reapplying fonts after Document::replaced, and in followHeader's comparison branch. Elsewhere, VocabularyHeader's layoutNames and fonts, LayoutControls, EntryEditor, the sort actions in ListCommands, and importText with its FieldConverter all use a literal 3. The entry header already has the Field enum with kQuestion, kAnswer and kComment, and kFieldCount is 5. So a bare 3 is ambiguous: it is not the stored field count. It means the shown fields, the ones that each have a font and a layout in the file header.

I'll add a named constant, kShownFields, next to kFieldCount in the entry header with a comment, and use it everywhere the 3 meant this. kFieldCount is the wrong choice because the header arrays truly hold three entries, one per shown field. In this file I'll also replace the box indices with kQuestion, kAnswer and kComment so the comment box's phonetic font reads clearly. Headers that use the constant but do not yet include the entry header, such as the layout and editor headers, need that include. Behaviour must not change. The value stays 3, and the existing tests for header parsing, import and font following should still pass unchanged.